The helpers that build a numbered name for a clashing file and that check a name cannot escape its directory are buried inside the file-operations code. Other code needs them too. They should live with the general path-name helpers and be tested there.

Today SmartRenameName is declared in the smart-rename header and defined next to ConflictFreeTargetName. IsPlainName is a private helper in the anonymous namespace of the file-operations source. Both are pure string work over a name. SmartRenameName uses only MainNameOf and ExtensionOf. IsPlainName checks for an empty name, "." and "..", kPathSeparator and NUL. None of this touches the disk, so neither helper belongs in fileops. Keeping IsPlainName file-local also stops other callers, probably rename or new-folder code, from reusing it.

I'm moving both declarations into this path-parts header beside JoinPath and their bodies into its source, keeping the logic identical. The old header gives way to ConflictFreeName.h, and includes get updated. The smartRenameName data test moves from the file-ops tests to the text tests, with the same rows: "drum.loop.wav" drops its middle part, ".wav" gives "_1.wav", and "bell." gives "bell_1".